An Árkai-index calibration is currently judged against the Kübler-index zone limits. Applying it to a sample gives a zone from the 2015 or 1994 Kübler scheme, but those limits were never published for the Árkai index, so the zone it reports is meaningless. An Árkai value should get a zone only when the laboratory supplies its own limits. A value lying within its uncertainty of a zone limit should say so, so that readers do not over-trust a zone near a boundary. Users also need the degrees of freedom and the Student's t factor for a 95 % interval on the calibrated value.

Right now apply_cis takes a plain ZoneLimits. It rounds ki_cis to four decimals and calls zone_of with whatever limits it is handed, and it never looks at c.index. That is how an Árkai calibration ends up with Kübler zones: the 2015 scheme is the default, and nothing keeps it away from the other index. The fix belongs here, because apply_cis already holds the calibration and so knows its index.

I'll change apply_cis to take std::optional<ZoneLimits>, which allows "no limits" outright, and route it through judging_limits(c.index, limits). That function drops any scheme except "own" when the index is Árkai. If nothing is left, zone stays empty. If something is, I compute the zone as before and also fill near_limit from near_limits(value.ki_cis, value.u_ki_cis, *judging). I considered putting the check inside zone_of, but that would give it an index parameter it has no other use for. The CLI parsing in parse_zone_limits_for applies the same rule with its own check, refusing "2015" and "1994" for the Árkai index, so it and apply_cis agree. Note the different inputs: the zone uses the rounded value so the printed value and its zone match, while near_limit uses the unrounded value and u. A limit exactly at distance u counts as near, because the comparison is <=. When u spans the whole anchizone, both limits are named.

For the interval I'm adding cis_degrees_of_freedom (n − 2) and cis_t95, which calls student_t_quantile(0.95, df). That quantile comes from a new student_t header, so this file needs to include it. While I'm in the file, two small edits: the validation message should say "CIS value" instead of "certified value", to match the header's wording, and I'll add a citation to Draper & Smith next to the standard-error formulas. Every caller of apply_cis and everything that writes CisValue probably needs a look, so that near_limit gets written out and column names follow the index (ai_cis versus u_ki_cis).

Tests should pin down several things. An Árkai fit under the default limits gives an empty zone. Own limits of 0.2:0.3 judge the value calibrated from a width of 0.3 as diagenetic. With limits of 0.3:0.4 and u_fwhm = 0.05, near_limit is "0.30". Five standards give 3 degrees of freedom and t ≈ 3.1824. The Student's t quantiles should match published table values, and df = 0 should return NaN.